Imported drive types can be added to an installation, but there is no way to take one out again. A mistakenly imported type, or one that is no longer wanted, stays in the parameter database and in the settings' device-type list for good. Removing an imported type should be possible, but never in a way that silently changes which type any configured drive runs as. When removal is refused, the user should get a clear reason, including which drives are in the way.

Today, ListDriveTypes marks a listing as imported when its key matches a DriveType row, either the Chinese key or its English key, but it keeps only the family name. Removal has to delete both keys' rows, so each listing needs to remember which Chinese key it belongs to. I'll add importedAs to TypeListing and fill it there. When another type's English key has the same text as a type's own key, try_emplace lets the type's own row win.

The rules come first. A drive keeps its type as an index into the device-type list, so deleting lines before that index shifts it onto another type. RemovalBlock therefore refuses a built-in type, one not in the list, one a drive uses by name or by entry index, one listed before any entry a drive uses, and the last type. It returns a readable reason naming the drives it found. RemoveDriveType then deletes both keys' rows from V7111, inf_Grid, Invfault, InvGroup, DriveType and DriveState in one transaction. It also drops the list lines, which needs a new IniFile::removeKey, and saves, rolling back if the file cannot be written. The callers probably need settings freshly read from disk; AppSession's new settingsFromDisk covers that. Tests should pin each refusal case, removal by either key, a drive whose index is past the list, and that a failed save leaves the database rows and the file bytes unchanged.